The field decoder for level 7 DBF files repeats the same byte-level conversion twice. Both the double field type ('O') and the timestamp type ('@') read eight big-endian bytes, treat all zero bytes as an empty value, undo the sign-bit flip that makes the bytes sort like the values, and reinterpret the result as a double. Having two copies invites them to drift apart, and a fix made to one will likely be missed in the other. The conversion should exist in one place and be explained once. Behaviour for every input must stay exactly as it is today.

Today the 'O' case and the '@' case in the field decoder each contain an identical inline block. It folds eight bytes into a quint64 in big-endian order and returns an empty value when every bit is zero. If the top bit is set, it clears that bit; otherwise it inverts all bits. It then memcpy's the result into a double. The only difference is what happens afterwards. 'O' passes the double to fromDouble, and '@' treats it as milliseconds since Julian day 0 and builds a QDate from it. The real issue is the duplication, and the encoding rule is not documented anywhere.

I plan to pull the conversion into a small free function that takes a const char pointer and returns std::optional<double>, with nullopt standing for the all-zero "no value" case. I'll put it beside the other byte helpers such as le16, le32 and be32, since it belongs with them, and add a comment there describing the level 7 encoding. An optional is better than a bool plus an out parameter, or a NaN sentinel. With a NaN sentinel, a stored NaN could no longer be told apart from an empty field, while an optional keeps "absent" separate from every real double. Each caller keeps its own length check against 8, so the helper can assume eight readable bytes. The '@' case binds the unwrapped value to a const double named ms so that the Julian-day arithmetic below it stays the same.

Edge cases to keep: all-zero bytes must still produce an empty result in both cases. Both branches of the sign flip must still be taken, top bit set meaning a non-negative value and top bit clear meaning a negative one, fully inverted. Tests should cover several values through 'O', including negatives, zero (whose encoded form is 0x80 followed by zeros, not all zeros), and an all-zero field. They should also cover a known timestamp through '@', to confirm the decoded results are unchanged.